The web page shows rejected conditions in German, but the reason after "Die Bedingungen wurden nicht übernommen:" is the runner's English sentence. A German reader gets a mixed-language message. The page should give the whole reason in German: which condition is off, its allowed range, and, for the garden's centre, the radius that sets that range.

Today CheckConditions does two jobs at once. It finds the first condition outside its range, and it writes the English reason into Why. That covers both a field from the table, such as "garden-radius 300, allowed 0 to 299", and the centre check, which takes its range from GardenXRange or GardenYRange for the radius. TWebRun::SetConditions can only glue that English text onto its German prefix. Rewording the string afterwards would be fragile. Instead I split the finding from the wording: a header-level function returns a fault holding the condition's info, the value, both range ends, and the radius when the range came from it. It returns nothing when the conditions pass. CheckConditions then keeps its English text as a thin wrapper over it, and the web side builds German words from the same fault.

The centre check should run only after the radius has passed its own range, so the centre ranges it derives are real ones. It needs the centre's table entry, which it can look up by name. On the web side, SetConditions switches to the new function plus a German wording helper. The web tests should pin down the exact German text for a bad step cost, a radius of 300, and a garden-x and garden-y outside what the radius allows.